Test helper processes outlive their test. When a test binary dies before its cleanup runs, the processes it forked or spawned keep running. That covers the Python peers, the "other workstation" lock holders and the daily-start stations. They hold table locks, ports and temporary files, and they break or slow down later runs.

Each test file also kills and reaps its children its own way: SIGTERM here, SIGKILL there, sometimes a wait with no kill at all. I want every forked child of the test suite to end when the test ends, however it ends, with one consistent way of stopping and reaping them.

Today Peer::Start launches the Python peer with posix_spawn. It sets POSIX_SPAWN_SETPGROUP with group 0, so the peer gets its own process group. It dups the pipe onto stdout and a mkstemp log onto stderr. Peer::Stop sends SIGTERM to -pid_, polls waitpid with WNOHANG 50 times at 20 ms, then falls back to SIGKILL on the group and a blocking waitpid. That works only if Stop is reached. If the test process aborts or is killed, nothing ties the peer to it. The other test files have the same gap, and each has its own destructor with kill and waitpid. One DailyStartTest file already has a small local Child class with a killing destructor and a Wait that returns the exit code. That is the shape I want to share.

So I'm moving that class into peers/child.h as testpeers::Child, shared by every test. It keeps its move semantics, because DailyStartTest returns it by value, and it keeps Wait. It gains Fork (optionally with its own group), Signal, Running, Kill and pid. Its Fork is probably where the child gets set up to die with its parent, so that check needs a careful look. Because that setup has to run inside the child before exec, posix_spawn can't do it. The peer therefore has to switch to fork, then dup2 and execve, with _exit(127) if exec fails. A fork failure shows up as pid() < 0. The error message then comes from errno, not a return code, and says "fork" instead of "spawn".

Stop keeps its behaviour: Signal(SIGTERM), about a second of polling Running, then Kill. If Signal reports nothing to signal, I skip the wait. I need to check that Signal and Kill reach the whole group when it was forked with own_group, as kill(-pid) did before. Otherwise the peer's own children escape. Kill must also be harmless once the child is already reaped, since destructors call it too.

Elsewhere, the OtherStation and RecordHolder holders drop their hand-written kill and waitpid for a Child member, and the LockReg holder forks through a local Child. Tests should pin down three things: a child is gone after its parent is killed with SIGKILL, Stop ends a peer's grandchildren, and Wait still reports exit codes, with -1 for a death by signal.